The delete confirmation box runs all the chosen names together on one line, separated by commas and ending in a full stop, for example "a.dat, b.dat, c.dat, d.dat, e.dat and 1 more." With long names or folder notes, the line wraps and it gets hard to see where one name ends and the next begins. Each name to be deleted should sit on its own indented line, with any "and N more" on its own line too. That way the user can read exactly what will go before saying Yes.

Today deleteQuestionText builds a QStringList of up to kDeleteNamesShown names per side. A folder gets " (a folder, with everything in it)" after its name. The list is joined with ", ", " and N more" is appended when names are left over, and the whole is dropped into "\nYes deletes from %1: %2." So everything lands on one line, and the message box wraps it wherever it likes. A comma in a file name, or the parenthesised folder note, makes the list ambiguous. I'll keep the "Yes deletes from <where>:" heading and put each name on its own line after it, indented four spaces, with the folder note after the name and the remainder as "and N more" on a separate indented line. The trailing full stop goes, because it would look like part of the last name. I'll count with the loop index instead of the list size, so the remainder is just names.size() minus i. Sides with no names are still skipped.

The expected texts in the tests have to follow. In this test the data rows become newline-and-indent strings, and the format string loses the space after the colon, because the listed part now starts with its own newline. The one-name, five-name, six-name and folder rows pin down the indentation, the cut-off at five, and "and 1 more". The device-side delete test needs the same reshaping for "(M:\DATA):" followed by SUB and X.DAT. The not-copied summary has the same wrapping problem, so its items should probably get a bullet too, with a test counting the marks.